The command-line tools (run, render, new, info, convert and the git commands) report through a process-wide message sink and work on a global project. That makes them hard to test and keeps two projects from coexisting. Each command should report through the message sink its caller passes in and work on a project it owns.

Today renderForm takes only its arguments. openAsRuntime loads into the global project() through LoadProjectFile. OpenProjectConnections opens connections on that global, and errors go wherever the installed sink points. runProject also installs a GUI sink globally. So the header has to change: renderForm gains a MessageSink& parameter, with a forward declaration of dovetrel::MessageSink instead of an include. runProject keeps its signature but builds its own GUI sink, and its comment should say the boxes are those of a GUI role. I take this route rather than keep a swappable global sink, because passing the sink makes ownership explicit. It also matches runCommand and runGitCommand, which take the sink too.

There is one edge case. For a web project, renderForm wraps the sink in WebMessageSink so that no error boxes appear even while rendering. Callers in the command dispatcher need updating. A test should check that render writes its errors to the sink it is given, and that it reports on stderr when the named form is missing.